Two accountants can start numbering the same month for the same entity at the same time, for example with `tcers-gerar numerar --mes 3 --entidade 1`. Today nothing stops the runs from interleaving, so the month's entries can end up with sequence numbers given twice or different from a normal run. That breaks the numbering sent onward. The run that starts second should be told that "Outro usuário ou sessão está numerando os lançamentos desta entidade", exit with a failure code and change nothing. The month should end with exactly the numbers one run alone gives, and a later run should give the same numbers again.

Numbering a month walks the entity's groups of entries and writes SEQ_SAGRES on the CONDIA_TCE rows. As far as I can tell, nothing marks the entity as taken while that happens. A second session running the same command for the same UG and month can read a state the first has only half written. The two then hand out overlapping or shifted numbers. The outcome depends on timing, which is the worst kind of bug for a fiscal sequence.

I want the entity held for the whole numbering run. TABEMPRESA has a TRAVADIARIO column per EMPRESA, and it looks like the natural place for that claim. Numbering takes it at the start and gives it back at the end. A second run tries briefly to take it, about five seconds, then gives up with the busy message and a distinct exit code, 2, without touching any rows. The other option the code suggests is to simply let a database lock block the second run until the first finishes. I prefer a clear refusal: an accountant waiting on a silent hang is worse than being told someone else is working, and a bounded wait still absorbs short overlaps.

Edge cases matter here. The claim must be released on every exit path, including errors, or the entity stays blocked. A stale TRAVADIARIO left by a crashed process probably needs a look too. In the test I reset it to NULL before each scenario. The refused run must not write anything, so the check has to come before any UPDATE. Running numbering again after a clean finish must reproduce the same numbers rather than continue counting.

To make the race testable and not flaky, the command needs two hooks. The first is an environment variable, TCERS_PAUSA_NUMERACAO, that makes each group sleep the given milliseconds. The second is a progress line on stderr per group, such as "numeracao: grupo 1". The test can then wait until the first run really holds the entity before starting the second. The command's stdout summary, "mês 03: N grupos numerados", tells the test how many groups there are. I size the pause with qBound(300, 9000 / grupos, 3000), so the first run keeps the entity well beyond the second's five-second wait however many groups the demo data has.

The test, duasNumeracoesDoMesmoMes, first clears the marker and the month's SEQ_SAGRES. It then runs numbering alone and records SEQUENCIA=SEQ_SAGRES pairs as the reference, requiring at least two groups and no empty numbers. Next it clears again and starts a paused run. Once "grupo 1" appears on that run's stderr, it launches a second run and checks four things: the second exits with 2, its stderr carries the busy message, the first run is still running at that moment, and the first run finishes with 0. The month must then match the reference exactly. A final run after the first is done must again exit 0 and leave the reference unchanged.

In the test file I need QRegularExpression for parsing the summary. I should confirm that QElapsedTimer, QProcess and std::none_of's header are already available there. The test depends on TCERS_BIN pointing at the built binaries, as the existing process-based tests presumably do.